The formatting code that parses printf-style conversions has confusing names. The record for one parsed conversion (flags, width, precision, length modifier, left alignment) has a vague name. The helper that rebuilds a C format string from that record is named as if it produced that record, not a format string. Anyone reading the integer, floating-point and pointer paths has to work out which "spec" is meant each time. I want names that say what each thing is: one parsed directive, and a format string built from it. Formatted output must stay exactly the same.

The record is the struct `Spec`, in an anonymous namespace. It holds `flags`, `width` and `precision` (both default to -1), a `Length` value and `leftAlign`. `Format` fills one per `%` sequence as it walks the format string. It reads the flag characters, then a width (literal or `*`, where a negative `*` width turns into left alignment plus a `-` flag), then an optional precision. Last it reads a length modifier, including the Windows forms `I64`, `I32`, `I` and `w`. The record then goes to `Pad`, `FormatSigned`, `FormatUnsigned` and `FormatFloating`. Those call `NumberSpec`, which joins `%`, the flags, the width, `.` plus the precision, a length string and the conversion letter into a string for `FormatNumber`.

The problem is only in the names. `NumberSpec` takes a `Spec` and returns a format string, so its name describes its input, not its output. A call like `FormatNumber(NumberSpec(spec, "ll", 'd'), ...)` reads as if a spec were passed where a format is wanted. The parameter and the local are also called `spec`, which makes the call sites harder to follow. The `%p` branch is the worst case. It builds a second record called `pointer` to make a zero-padded hex string, then pads the result with the outer `spec`. It is easy to lose track of which record controls which step.

I will rename the struct to `Directive`, since it holds one parsed conversion directive. I will rename the helper to `NumberFormat`, since it returns a format string for a number. All the `spec` parameters and the `spec` local in `Format` become `directive`. I could rename only the helper and keep `Spec`. But then `spec` and "format" would still sit side by side everywhere, and a half rename would leave the same confusion. I want the type, its variables and the helper to follow one scheme together.

This is a pure rename, so no logic changes. The `%p` branch keeps its local named `pointer`, now of type `Directive`. It still sets `flags` to "0", a width of twice `sizeof(void*)` and `Length::LongLong`, and still pads with the outer directive. The `*` precision read, the `%s` truncation against `precision`, and the narrow/wide choice through `TakesWide` all keep their comparisons exactly. I need to catch every use, including each case line in `FormatSigned` and `FormatUnsigned`. One missed `spec` or `NumberSpec` will not compile, so the compiler will find leftovers.

Both names live in an anonymous namespace, so probably nothing in other files refers to them. I should still search the project for `NumberSpec` and for `Spec` as a type name before I finish. A test file or a helper that copies this parsing logic may use the old names. Comments that talk about a "spec" should be updated too, so the new words are used everywhere.

No new behavior needs a test. The existing formatting tests should pass unchanged, and they should cover the paths the rename touches. Those paths include: a width with and without the `0` and `-` flags, a negative `*` width, a `*` precision, `%.Ns` truncation, each length modifier on `d` and on `u`/`x`, `L` on a floating conversion, and `%p` with a width, which exercises the two-record path. If any of these are missing, I should add them now with output checked against the current code. That way the rename is shown to leave every output byte the same.